The file system interface is gaining a pure virtual method that lists the host spellings of a path's last component. The test wrapper that injects faults into file operations does not implement it yet, so it no longer builds. Tests also need to be able to make this lookup fail like any other operation.

FaultFileSystem wraps a base FileSystem. For operations such as setStamp it calls check with an FsOp value and the path, then forwards to base_. exists and find forward directly, with no check. The interface now declares spellings(path) as pure virtual, returning the regular files in the path's folder whose names equal the last component ignoring case. Until FaultFileSystem overrides it, the wrapper is abstract.

I am treating spellings as a checked operation rather than a plain pass-through like exists. Callers will probably rely on it when they pick which file to open, so tests need a way to make it fail there. That means adding kSpellings to the FsOp enum in the header and giving it the name "spellings" in fsOpName's switch. Otherwise that switch falls through to "?" and the compiler probably warns about the unhandled case. A test should arm a fault on kSpellings and confirm the call throws. With no fault armed, it should confirm the base's list comes back unchanged.